The unit weight of water is computed inline in more than one place with the same unit-dependent expression: the overburden calculation in OVBAT and the scalar copy in copy_scalars both carry it. That invites drift if one copy is ever edited and not the other. The value should come from one shared definition, so every routine uses the identical number for each unit system with no change in results.

Right now OVBAT picks the water unit weight with a ternary on k.runcom.IUNIT. For IUNIT equal to 2 it uses 9.81 written as a float and widened to double; for any other value it uses 0.036, also a widened float. copy_scalars sets w.GAMW with the same expression. Echoing soil data has a similar issue, since it converts PHIZ to degrees with a 3.1416 float literal. I'd rather have one helper, water_unit_weight(IUNIT), in shared/constants.h, used by both callers, than keep two ternaries in step or add a local constant in each file.

The helper must return exactly what the old expression gave, float rounding included, so overburden sums and GAMW stay the same bit for bit. Any IUNIT other than 2 must still fall to the 0.036 branch. I'll include the header where it's used. A test should check the helper against double(9.81f) for IUNIT 2 and against double(0.036f) for another value, and that OVBAT's result at some depth stays the same.